Photos taken with a phone or camera held sideways open on their side or upside down. The file's Exif data says which way up the picture belongs, but the viewer ignores it and shows the pixels exactly as stored. Such pictures should open upright, mirrored or turned as the Exif orientation value requires. This should cover all eight orientation values and every pixel format, including palette and transparency. There should also be a way to switch this off and see the picture as stored. A picture that cannot be turned should still open as it is.

Today the picture class can mirror and can turn a quarter left or right through Rotate(clockwise, destination), but nothing reads the Exif orientation. The JPEG section reader already checks the Orientation tag, though only to report "Undefined rotation value" when it is outside 1 to 8. So I record the photo's own value, from the first directory and not the thumbnail's, in the Exif summary. From there it goes into a new PictureInfo::exifOrientation that GetExifOrientation exposes, with 0 meaning the file states none. ImageDocument::Load then calls Orient with that value when auto-orientation is on, which is the default. If Orient fails, the picture is shown as stored. The view copy is cleared wherever the picture changes.

Orient itself could chain the existing mirror and quarter turns. But orientations 5 and 7 need a turn plus a mirror, and chaining makes two full copies. Instead I describe each Exif value by one small table entry. The entry gives whether the sides swap, how a source column and row (counted from the top) move with the output column and row, and whether the walk starts at the right or bottom edge. One pass then builds the turned picture. Because rows are stored bottom-up, a step down the picture is a step back by rowStride. So for whole-byte formats I precompute a single pointer step per output pixel and memcpy each pixel. Below 8 bits, bytesPerPixel is 0, so I fall back to GetPixelIndex and SetPixelIndex with the same mapping. The alpha plane is copied through the same mapping, and the palette is carried over with SetPaletteRaw.

Edge cases: with no dib, Orient returns false. Values outside 2 to 8, including 0 and 1, return true and touch nothing. For 5 to 8, width and height are swapped. If Create or AlphaCreate fails, it returns false before anything is replaced, so the original stays intact. Only on success does MoveResult swap the new picture in. CopyInfo carries the recorded orientation along, so it still describes the file and not the current state. A caller must not apply it twice.

A test should build a small non-square picture with distinct pixels. For each value 2 to 8, it should check the resulting size and that known corners land where the orientation says. It should do this for a 24-bit picture, a 32-bit one, a 1- or 4-bit palette picture (palette kept), and one with an alpha plane. It should also confirm that 0, 1 and 9 leave the picture unchanged. Finally, the JPEG reader should fill the orientation from the main directory but not from the thumbnail.